Checking whether two name patterns can both match some name always runs the full pairwise walk once either pattern contains a wildcard. That walk costs up to (|a|+1)×(|b|+1) steps, even for patterns that obviously cannot meet because their fixed leading or trailing text differs. This function gets called a lot, so those plainly disjoint pairs should be answered cheaply, with no change in results.

Right now PatternsMeet returns a == b when neither pattern holds a "\0" or "\1" marker. Otherwise it builds Elements for both patterns and runs the full table walk over every pair of places, with a seen vector of size (x.size()+1)*(y.size()+1). Pairs that fail can have different literal prefixes or suffixes, and the walk still runs for them. Before the walk I can reject cheaply. The text before the first marker in each pattern has to match, so the shorter head must be a prefix of the longer one. The text after the last marker works the same way, with the shorter tail a suffix of the longer. That holds whatever the markers mean, because a name that fits both patterns starts with both heads and ends with both tails. If a pattern has no marker, its head and its tail are the whole string, and the checks still hold.

I keep the no-marker equality shortcut and pull the marker set into one constant, kAny, to avoid repeating it. For tests, I want pairs with conflicting prefixes and with conflicting suffixes to return false. Pairs where one head is a proper prefix of the other still have to reach the walk and give the same answers as before. A case with a marker-free pattern against a wildcard pattern should be covered too.